After a language or edition switch, the family option list (such as a compact unit's mounting) is sometimes renamed as the wrong family's entries. That happens when two families' lists read alike, or when a round line shows rectangular series. The list should always be renamed as the family it actually shows.

Today LoadUnitT8 fills Combo5 itself from Combo5Entries for the compact family and the current edition. It then clears ListIndex and selects the first option. The language switch and the edition renewal later work out which family the list holds by comparing its text with every family's entries. That guess is ambiguous: a monoblock's mounting, Russian in either language, matches a compact unit's Russian entries. A round line under the duct shape "both" lists the rectangular series, so a text match cannot tell which family the list belongs to.

I want every loader to fill the list through one shared helper that probably also records which family it shows. The language and edition code can then rename from that record instead of guessing. So the compact loader calls ShowFamilyOptions with UnitFamily::Compact in place of its three lines, and the channel loader and SwitchFamily do the same. A test should load a compact unit, switch the language and then the edition, and check that the list stays the compact entries with the chosen index kept.